Reading a number typed as text is locale-dependent and too slow for bulk use. Parsing goes through the C runtime, so if the process runs with a Polish numeric locale, a value like "1,5" can be cut off at the decimal point and rejected or misread. Each call also runs a regular expression, and spreadsheet exports read hundreds of thousands of numbers. Both text-to-number readers, the comma-only one and the one that takes either comma or point, should accept exactly the forms they accept today, give the same values whatever the locale, and be quick enough for large exports.

Today TekstNaLiczbe trims the text and checks it against a static QRegularExpression, ^[+-]?(\d+,?\d*|,\d+)([eE][+-]?\d+)?$. It then converts to Latin-1, swaps the comma for a point, and calls std::strtod, rejecting the result if strtod stops early or the value is not finite. TekstNaLiczbeDowolnySeparator copies the string, turns every '.' into ',' and calls TekstNaLiczbe. There are two problems. strtod honours LC_NUMERIC, so under a Polish locale it stops at the '.' we hand it, and the end-pointer check then rejects a valid number. And every call pays for a regex match, a QByteArray and, for the either-separator reader, a string copy. That adds up on large spreadsheet exports.

Setting the C locale around the call is not a real option: it is process-global and fragile. So I will use std::from_chars, which always uses the C notation. from_chars does not accept a leading '+' and wants a '.', so the text has to be normalised first anyway. Since I am walking it, I can validate in the same pass and drop the regex. I will write a small scanner that takes the text plus two accepted separator characters and builds a plain std::string. It copies a '-' sign but drops a '+', copies the integer digits, turns at most one separator into '.', and copies fractional digits. It rejects the text if there are no digits at all. For an optional e/E it writes 'e', keeps any exponent sign and requires at least one exponent digit. It also rejects anything left over. TekstNaLiczbe passes the comma twice; the either-separator reader passes comma and point. That replaces the copy-and-replace, and since only one separator is accepted either way, "1,5.3" is still rejected as before. A shared reader then calls from_chars and rejects on an error, a short parse, or a non-finite value. Both helpers can live in an anonymous namespace.

Edge cases to keep: "5," (digits with an empty fraction) and ",5" are accepted as the regex allowed. A lone "," or sign is rejected, and so is "1e" or "1e+". Surrounding whitespace is still trimmed away by trimmed(). I compare only against ASCII '0'–'9', which I believe matches what \d meant here, since the old code went through toLatin1 afterwards. Overflow such as "1e400" used to become infinity and get rejected by isfinite. from_chars reports result_out_of_range instead, which is also rejected. Tiny values that underflow may now be rejected where strtod returned a denormal or zero. That is probably acceptable, but I should check it against real data. from_chars for double also needs a standard library that implements the floating-point overloads, so the toolchain needs a look.

Nothing outside this file should need to change, because the public signatures stay the same. The headers <charconv> and <string> need including. The spreadsheet export work going on in the controller and the CLI is probably where most of these calls come from, but it should not need to know about this.

Tests should pin down several things. Set LC_NUMERIC to a Polish locale and check that "1,5" and, for the either-separator reader, "1.5" both give 1.5. Check "+2" gives 2 and "-,5" gives -0.5. Check "3," is accepted and "1.5" is rejected by the comma-only reader. Check that "1e", ",", "1,2,3" and "1e400" give nothing, that "2E-3" and "  7 " parse, and that text with trailing junk fails.